The randomized session checker never verifies Delete Node. After a confirmed delete, run from the menu or with the Delete key over whole node rows, nothing confirms that exactly the selected nodes are gone, each once, that the rest keep their order, or that the survivors are unchanged. A delete that drops a neighbour or alters a kept node passes unnoticed.

Separately, the ports the session prepares only ever store AIP texts that are not valid patches. A real stored patch is never copied between ports.

Both gaps should be covered so these faults are caught during ordinary random runs.

Today `Do` takes snapshots before an action for doubling and Replace All, runs `Perform`, then checks each. Delete Node has no snapshot and no check, so the session only sees its effects through the generic undo and step logic. `ShapePorts` gives every even-numbered port the AIP flag and a patch text like "k%7+1,0,0". By the reading the AIP dialog's checker uses, that is not a patch: a real one holds 512 channels of 16 slots. So every stored patch loads as empty, and Copy From Port never has real content to carry over.

For deletion I want a snapshot before and a comparison after, in the same style as the doubling and Replace All pairs. Before the action, and only for the DeleteNode menu command or a Delete key, I record the element children of the configuration's `Nodes` in order. I also record which of them are selected. The selection comes from the rows selected whole via `GetSelectedRows`. Each row's header in column 0 shows the node's index counted from 0, so I parse it with `strtoul`. I accept it only if the whole header is a number and it is within the node count. That way a blank or odd header selects nothing rather than a wrong node.

After the action I compare the live node list with the recorded list minus the selected indices. Comparing `pugi::xml_node` handles checks identity and order together. It catches a wrong node taken, one taken twice, or a reorder, without relying on node text that could coincide. For the kept nodes I then compare printed text, using the same `kPictureFormat` printing, and report any difference through `Diff`. This catches a delete that quietly edits a neighbour.

There are edge cases. If a cell edit is open when Delete Node runs, that edit may be stored on the way, so a kept node can legitimately change. In that case I skip the text snapshot and check only identity. The check runs only when `irreversible_` is set, which is reset before `Perform`; probably that marks the user answering Yes. A No, or a Delete over plain cells that only clears them, leaves nothing to judge. If the flag is set with nothing selected, the check demands that no node vanish, which is still correct. Failures go through `Skipped("deleted")` like the others, so a known fault can be silenced.

For the ports, every fourth one (when k is a multiple of 4) should hold a full 512×16 patch with two numbers set. One is a channel near the start, picked by k%7. The other is in the last channel, so a copy that drops the tail or shifts channels shows up. The other even ports keep the short non-patch text, so both the valid and the refused paths stay exercised. The AIP checker's `StoredRows` needs to report validity, and a Copy From Port check that compares the list with the source's rows should rely on that. That sits beside this work.

In the unit test for Delete Node, the two selected nodes should be adjacent in the grid, so that one run of selected rows is deleted. The assertions then expect nodes 2 and 3 gone and 4 kept. The session check should show that a confirmed delete takes precisely the selected indices and that the survivors print identically to before.